When a program that has a Squish message base open forks, and the child later exits normally, the child's exit-time cleanup closes the parent's open areas. It flushes cached index changes and drops the lock the parent still holds, because the two processes share those open files. A child's exit should leave the parent's open bases and locks untouched.

SquishCloseAll runs as the exit hook. It walks g_open_areas and calls SqAreaClose on every entry that passes AreaIdOk. After a fork, the child inherits that list along with the sqd and sqi descriptors. Those descriptors point at the same open file descriptions as the parent's, so the child's close writes out whatever index state sits in the cache. Its unlock also releases the lock the parent believes it holds. The fix I have in mind is to record which process opened each area. I'll add an owner_pid field to SqArea, set it from getpid() in SquishOpenArea, and have SquishCloseAll skip any area whose owner is not the current process. I could instead register a pthread_atfork handler that empties the list in the child. The per-area check is smaller and keeps the list intact. An area the child opens after forking still gets cleaned up, because the child is its owner.

The test opens a base, takes the lock and adds a message that stays in the cache only. It saves the .sqi bytes, flushes stdio so buffered output isn't written twice, forks, and lets the child call exit(0). Back in the parent, it checks that the .sqi file has not changed. It then opens a separate descriptor and uses F_OFD_GETLK to confirm the data file's lock is still held. Finally it unlocks, closes, and runs CheckBase to confirm the base is consistent.